The command-line tool needs more batch options, and the console host cannot yet support two of them. Standard input always shows as "(standard input)" in row prefixes, error messages and progress; `--label` should let the user pick that name. `--stats` should report how many groups of rows a run found and how many files it began, but the host only counts rows and files read. Without `--label`, output must stay exactly as it is now. A file whose rows are taken back must not leave its groups in the count. The `-l`, `-L` and `--count` outputs should write names the same way `-H` and `--list-files` do.

Today the console host counts rows. `AppendScannedRow` adds one per row, and `AppendRowLines` adds a whole count at once. `BeginFile` saves `fileStartRowCount_`, and `TakeBackFileRows` goes back to it when a file's rows are dropped. It also counts files begun, and `FilesRead` subtracts failed reads from that. Standard input gets its name from `InputName(path)`, which always gives `kStandardInputName`. `InputItem`, `BeginFile` and the progress text all use that name. `NameField` is a helper private to the command-line code and only serves `-H` and `--list-files`.

For `--label`, the host has to keep the label itself. Those three places build the name with no help from the caller. I will store `label_` in the host, defaulting to `kStandardInputName`, and pass it to `InputName`, which now takes a label argument. A setter lets the command line fill it in. Because the default is the same constant, a run without `--label` prints the same as before. That is also why the host header needs the input-streams header.

`--stats` needs a group count, and the only sign that a group begins is `origin.groupStart`, which `AppendScannedRow` receives. The fast path, `AppendRowLines`, passes only text and a count, so group starts are lost there. I could try to find groups in the line text, but the line form has no boundaries to find. Instead, `CountGroups()` sets a flag that makes `WritesRowsAsLines` return false. The run then sends rows one at a time with their origin. This gives up the batched path only when `--stats` is asked for, which seems a fair price for a correct count. I still need to check that the callers use `WritesRowsAsLines` to choose the path, and do not ask the sink directly.

Group counting must follow the same rules as row counting. `BeginFile` saves `fileStartGroupCount_` next to the row snapshot, and `TakeBackFileRows` restores both, so a taken-back file leaves no groups behind. I will also expose `FilesBegun()`, since the stats line probably wants files begun as well as files read. I am moving `NameField` into this header, with its body next to `EscapedPath`. That way `-l`, `-L` and `--count` share the escaping rules: an escaped name plus the separator, or with `-0` the raw name plus a NUL. The command-line file must drop its local copy, or the two definitions will clash.

Tests should check these cases:
- With `CountGroups()`, rows are appended one by one and `GroupCount()` matches the number of rows flagged `groupStart`.
- A taken-back file restores both the row count and the group count.
- Without `CountGroups()`, `WritesRowsAsLines` still follows the sink.
- A label set for standard input appears in row prefixes and in reporter messages.
- With no label set, the name is still "(standard input)".
- `NameField` escapes a name with a line break unless `-0` is on, in which case the name is written as is with a trailing NUL.